Today a SIGTERM that arrives during start-up, before the main loop runs and while the program only processes events, gets lost. The program keeps running, and aboutToQuit, where window state is saved, never fires. A signal at any time should end the main loop cleanly.

At present, slotSignalled drains a byte from the pipe and calls QCoreApplication::quit() straight away. That only ends a running loop. During start-up, main only processes events (splash, reminders), so the quit does nothing and the signal is lost. The later app.exec() then runs as if nothing happened. Quitting the process at once during start-up is not an option, because it would skip aboutToQuit and the saving of window state.

So QuitOnSignal has to know whether the main loop is running. I give it an exec() that sets m_bMainLoop around QCoreApplication::exec(). A signal that arrives earlier only sets m_bPending. If one is pending, exec() posts quit with a queued invokeMethod, so it is delivered once the loop that is about to start is running. A direct call there would fall into the same gap. main must call quitOnSignal.exec() instead of app.exec().

A test should cover both timings. In each, exec() should return 0 promptly, well before a guard timer fires, and aboutToQuit should come exactly once. In the start-up case it should not come before exec().